The edit description in GetEditInfo treats only TMemo as a multi-line edit. Other multi-line edits, such as a rich edit, fall through to the single-line rules: their text can come out masked by a password character and is not cut short. All memos should be described alike.

GetEditInfo decides how to report an edit's text. It checks dynamic_cast to const TMemo*. If that matches, it reports the first 50 characters followed by "..." and never masks them. Otherwise, when HonorPasswordChar is set and the edit has a PasswordChar, it reports a string of that character. The memo code is being split so that TCustomMemo holds what the multi-line edits share, including Lines. TMemo becomes a thin subclass, and a rich edit is meant to be another one. A TRichEdit derived from TCustomMemo would fail the TMemo cast and be treated like a one-line edit.

I could list each class in the cast, but that has to be revisited for every new memo. Casting to TCustomMemo covers them all, and TMemo still matches because it derives from it. A test should check that a TMemo and a rich edit are both reported as truncated and quoted, even when their text is short and a PasswordChar is set. It should also check that a plain TEdit still gets masked.